When the payment journal cannot record how a payment ended, the decision is lost. An entry that was refused, failed or never sent stays "in flight", and a later recovery asks the service about it and may void it again. When a payment the service already answered Paid is voided because its success could not be recorded, a "not known" reply still counts as a confirmed void, and the outcome of that void is never written. The client should keep every ending it decided until the journal holds it, and should not treat a void as confirmed after the service acknowledged the payment.

Today the API client drives the journal itself. It holds the `PaymentJournal`, its path and its retry and keep periods, and it opens the journal and runs `JournalRecovery`. It also writes the entry before a payment leaves and checks refunds against the stored amount. `journalEnd` maps the course's ending to a journal state, with Refused, Failed and NeverSent all becoming Settled. It calls `retryLater` with a back-off for VoidPending and `settle` for everything else. If that write fails, the ending is only logged as unavailable, and the entry stays in flight. At the next start, recovery questions the service again and can void a payment whose course already ended cleanly. For a Paid ending it logs `LogJournalUnrecorded` and calls `voidNow`. Whatever that void returns is thrown away, so the journal never learns whether it was confirmed.

There is a second problem in `voidNow`. It asks `JournalRecovery::confirmsVoid`, which treats a "not known" answer as confirming the void. That is reasonable for an entry whose payment may never have reached the service. It is wrong here, because the service has just answered Paid for this exact payment. In that case "not known" proves nothing.

I want one owner for the journal, a bookkeeper, that the client only reports to. It keeps an ending the journal could not take and writes it again before the next payment, and that payment waits for it. A decided ending then never falls back to recovery's guesswork. The client's file shrinks to choosing the ending and the void of an unrecordable success. Opening, recovery and the entry written before sending leave this file and go behind the bookkeeper, which is built in the constructor. The refund check leaves it too and probably goes behind the bookkeeper as well; I need to check where it lands. I am not patching `journalEnd` to retry inline, because the retry has to survive into the next payment, and only something that owns the journal can hold it.

The ending mapping gets finer. Refused and Failed become NotTaken, and NeverSent stays separate. The report also carries facts: whether the course was acknowledged and whether a void was sent. Recovery can then judge later replies against what actually happened. `voidNow` takes an `acknowledged` flag and uses `Course::confirmsVoid` with it. After voiding an unrecordable success, I record Voided or VoidPending with acknowledged set and one void sent, and I still return `journalUnrecorded`. That second record may fail as well; the bookkeeper is then expected to keep it pending like any other.

Elsewhere, the header loses `openJournal`, `recoverJournal`, `journalBegin`, `isPartialRefund` and the journal members. It gains `replyReason` and the new `voidNow` signature. The constructor routes status and reversal exchanges through `sendRequest`, using `observed()` and `replyReason`, so a failure that claims to be an answer still reads as unreadable. `init` configures the path and day limits and starts recovery. `payment` refuses with `journalUnavailable` when `prepare` fails. `JournalRecovery` now works over a given list of due entries and writes through a callback. It stops with false when a write fails.

Tests should pin down several things. A Refused ending whose write fails is written before the next payment, and no status or void is sent for it. A payment is refused while such a write still cannot be made. An unrecordable Paid ending whose void answers "not known" is recorded VoidPending, not Voided. NeverSent and NotTaken stay distinct in the journal.